The login-code check compares the hash of the submitted code to the stored hash with a plain string comparison that stops at the first differing byte. The comparison should take the same time however much of the hash matches, while the returned messages stay the same.

Right now `verify_login_code` first rejects when `attempts >= max_attempts` and when `now_ms > expires_at_ms`. Only then does it compare `util::sha256_hex(code)` to `code_hash` with `!=`. That ordinary comparison returns as soon as it finds a difference, so how long it runs depends on how many leading characters match. I will keep the attempts and expiry checks, and their order, exactly as they are. I will also keep "incorrect code" as the message for a mismatch.

I plan to store the submitted hash in a local variable. If its length differs from `code_hash`, that is an immediate mismatch, and the length tells nothing about the hash's content. If the lengths match, I will call OpenSSL's `CRYPTO_memcmp`, which reads every byte without exiting early. I prefer it to a hand-written XOR loop, because the compiler could shorten such a loop. It needs `openssl/crypto.h`. The project probably already links libcrypto for `sha256_hex`, but I should check the build.

One edge case: a stored hash in uppercase hex, or of a different length, will now fail with "incorrect code", the same as before. Tests should cover these cases:
- a correct code returns nullopt;
- a wrong code of the same length returns "incorrect code";
- a stored hash of a different length returns "incorrect code";
- the too-many-attempts and expiry messages still take priority.